The code that writes a single backup record (flag byte, header, package bytes) is copied in two places: the backup writer and a test/tool helper that builds backup files at a size bound. The copies can drift apart. We want one shared way to write a record, so the tool always produces records in exactly the format the writer uses.

Today this file has its own WriteRecord. It encodes the header with EncodeBackupRecordHeader into a kMaxBackupRecordHeader buffer, then fwrites the header and the package and returns whether both writes were complete. The writer's WriteRecord does the same encode-and-fwrite steps inline and also needs the total record size for its places vector. I'll move that into a shared WriteBackupRecord declared next to EncodeBackupRecordHeader, with a cstdio include for FILE. It returns the number of record bytes written, or 0 on failure. The writer uses that count to record its place. Here, a result greater than 0 counts as success, because no real record can be 0 bytes long.

WriteAtBound still does its size accounting with RecordBytes and does not use the returned count. A test should check that the count WriteBackupRecord returns matches RecordBytes for the same flags and package. It should also check that files from WriteAtBound still read back through ReadBackupRecords with the same left and queued packages.